When a file's start is cut off and two sensors with the same id recorded at the same time, the conversion already says that it cannot tell which sensor's samples are the recording's, but only when the plan makes that choice. When the earlier step that leaves out other sensors' runs makes the same choice by sample counts, at an end of the recording or between two of our stretches, it stays silent and the lighter run simply disappears. The user should be told in those cases too, with both sides' first positions and sample counts, and told once per conversion whichever stage chose.

Today `other_sensor_runs` builds `Chains` of segments and leaves out runs in two ways. One is `kClocks`, for a waiting run whose chain is `outweighed` by the chain beside it. The other is `kAtEnd`, for a short run at either end beside samples of the body or samples that agree with its first. Both decide by chain weight: whether the file header opens a segment, and failing that, which chain holds more samples. When the header opens nothing, that weight is only a guess. The plan already reports this through its `Undecided`, but the `ForeignRun` values returned here carry nothing of the kind, so the caller has nothing to report.

The structure needs to move where both stages can reach it. I'm placing `Undecided` beside `ForeignRun` in the times header and giving `ForeignRun` an `undecided` member. The plan's header then just aliases it. The caller, `leave_out_foreign_runs`, passes `r.undecided` to `report_undecided`. The "said" flag moves into `Decided` as `undecided_said`, so the plan and this earlier stage share it and the message comes once per conversion. The doc comment on `report_undecided` needs updating to say that either stage may have made the choice.

In `Chains`, a `Weight` so far holds only samples and whether the header opens it. The message needs each side's first position, so `Weight` gains `first`, and both `want` and `note` fill it from the link. A new `choice(kept, out)` returns the first positions and sample counts of both sides. It returns an empty `Undecided` when either side is opened by the header, since then the header decided. For an at-end run the kept side is the body, not a chain anyone asked for, so I'm adding a `kNoChain` sentinel that means "the heaviest chain". `choice` reads `body_` for it. If the out chain is itself the body chain, nothing was chosen between two sides, so that case is empty too.

The chains a run belongs to must be registered with `want` while they are current, so their weights stay tracked. For the trailing run, `chains.want(0)` after the loop is enough. The leading run's chain is gone by the end, so I'm recording `front_chain = chains.want(0)` when the first segment ends and passing a chain id into `at_end`. For `kClocks` runs the choice is simply `choice(w.beside, w.chain)`.

There is one guard beyond the per-chain `opened` flags. The choice counts as undecided only if no position at all is opened by the header. I scan `c.kept` with `opened_by_header` and compute `head_cut` before any run is judged. If the header opens some sample, the recording's head is present, so a lighter chain elsewhere is judged with that anchor and is not a blind choice. Without this guard, a run in the middle of a file whose start is intact could be reported misleadingly. Positions here are in file order, unlike the plan's positions in time, and the comment on `Undecided` should say so.

Tests should extend `UndecidedCasesAreSaid` with cases where this stage makes the choice. One should be an at-end run and one a run between two of our stretches. Each checks the reported sample count and the first sample of the run. These cases should also confirm that the message still appears once, even when the plan later makes its own undecided choice. Cases whose start is intact must stay silent.